Code that calls GetDesktopWindow and then draws through GetDC or GetWindowDC of it gets nowhere today: no desktop window exists. Asking it for its size, checking IsWindow on it or hooking it also fails. Such code should get a context that draws in screen coordinates onto our top-level windows beneath each pixel, and should get the primary monitor's rectangles.

This internal header declares how window device contexts are handed out and given back: GetWindowDCFor, ReleaseWindowDC, DetachWindowDCs. Each of them expects an HWND that has a TWnd behind it. The desktop has no TWnd. So the GDI side (GetDC, ReleaseDC, DetachWindowDCs) needs a way to tell the desktop handle apart before it calls FindWnd. It also needs a separate pair of functions to get and release a screen-surface context. That context spreads each pixel into the frame of whichever of our top-level windows shows there. I am declaring IsDesktopWindow, GetScreenSurfaceDC and ReleaseScreenSurfaceDC here and putting them in ScreenDC.cpp. Turning the desktop into a fake TWnd would be the other way to do it, but then every window walk would have to skip it.

Several other places then need a desktop check. DetachWindowDCs must skip desktop entries so that FindWnd is never called on them. WindowFromDC maps screen contexts to the desktop handle. IsWindow, GetWindowRect and GetClientRect need desktop cases, with the client rect starting at the origin. TWindowProcHook::Install must fail cleanly when the window procedure refuses to change. Tests should pin down these points: drawing lands only inside the shape of the topmost window; nothing happens outside our windows; release shows the changed windows; a window being destroyed leaves desktop contexts alone.